The test server for the two-link routes always honours cancels in an incoming packet and drops those ids from the connection's pending queue at once. We cannot simulate cancels that arrive too late, after the blocks are already on their way. Tests need a switch so cancelled ids stay queued, to check how the client copes with blocks it already cancelled.

In HandlePacket, the cancel loop reads each 4-byte id while nOffset + 4 fits in the packet. It then erases that id from connection.pendingIds with remove/erase. So a cancelled id can never be served afterwards. To model late cancels I want a toggle that skips only the erase. The loop should keep reading ids and advancing nOffset, because the fields after the cancels have to be parsed at the right place. Skipping the whole loop would misalign the parse. The new setter follows RefuseReopens: take m_Mutex with a lock_guard and store a bool, m_bIgnoreCancels, which the header declares with a default of false. The default keeps today's behaviour.

HandlePacket reads the flag without taking the lock. That is probably the same as how the other flags are read there, but I still need to check. A test should send a cancel for a pending id with the switch on and confirm that the block is still delivered. It should also confirm that with the switch off the id is dropped, and that the bytes after the cancels still parse the same way in both cases.